When a file name looks like markup, such as "<b>bold</b>.log", the status line's full-text tooltip and the file list's row tooltips render it as rich text. The name then appears bold or mangled instead of as written. Names should always appear exactly as they are, in the tooltips and in the status line itself.

When the shortened text differs from the full text, StatusLine::event shows text() as a tooltip. QToolTip runs its own rich-text detection (Qt::mightBeRichText), so a text that begins like a tag is taken for HTML. The tags vanish and their effect is drawn. The same happens to the file list model's ToolTipRole value. The label itself is a QLabel in auto format, so it probably has the same issue, and the StatusLine constructor should also force Qt::PlainText. QToolTip has no plain-text switch, so I'll add a helper, plainToolTip, that leaves text alone unless mightBeRichText says yes. Only in that case does it HTML-escape the text and wrap it in a paragraph styled with white-space:pre. The wrapper keeps the line breaks the status text relies on.

The file list model reuses the same helper around rowToolTip. A test should check three things: ordinary multi-line text comes back unchanged; a markup-like name, set as HTML on a QTextDocument, reads back as the original plain text with its newline; and a new StatusLine has Qt::PlainText as its text format.